The font benchmarks no longer match how the renderer handles font programs and glyphs. A processor copies its whole program when it is built, and the page benchmarks build a fresh processor per iteration, so they time a copy the renderer does not make. The processor's own memo of outlines is also going away, and kept glyphs now live with the device. The page benchmarks should hand the program over without copying it, and keep built glyphs the way the device does, so the timings reflect real rendering.

Today both page benchmarks hold the font as a plain vx::Bytes and pass it to vx::TvxFontProcessor. That constructor takes Bytes by value, so every iteration copies the whole program before any glyph is drawn. The processor now has a constructor taking SharedBytes that holds the program without copying it. The Bytes constructor simply wraps its argument and forwards there, so it still pays for the copy on each call. Building the program once as a shared pointer to const vx::Bytes, outside the loop, and passing that pointer in each iteration removes the copy, and FreeType then reads the face straight from the shared buffer. The empty check in BM_PageThroughProcessor has to go through the pointer, and I add the <memory> include for std::make_shared.

The second change concerns glyph reuse. The processor no longer memoises outlines by glyph and size; LoadOutline now fills a caller's Outline each time. Reuse has moved to callers through vx::TvxGlyphPathCache, so DrawFontGlyph takes a pointer to one. If BM_PageIntoPaths passed nothing, it would time a rebuild of every repeated letter, which the device does not do. I create one cache per iteration, next to the processor, so each iteration starts cold the way a new document would, and I pass its address to DrawFontGlyph. I also update the comment to say built glyphs are kept the way the device keeps them.

I leave BM_PageThroughProcessor's callback path alone apart from the shared program. That benchmark still measures the processor on its own, now with no memo behind it, so its numbers will probably rise. That is expected, not a regression to chase. For checking, the points sum should stay the same as before for each font argument. The "font not installed" skip should still fire when Font returns nothing.